The GIF typon export window is the last image-export dialog still wired to the old image-only host, while the BMP/GIF image export and the CNC typon export now go through the shared output host. It should use that same host for the open document and view, so all export dialogs depend on one interface and the test host can drive them all. Also, when the user switches language with this window open, the embedded typon options frame is not retranslated with the rest of the window. It should follow the window's language like every other control.

Right now Sauver_TyponGif takes a HoteImages in its constructor. It reads the view through VueCourante() twice: to hand the view to the OptionsTypon frame, and to get CoefZoom1 for the scale in Parametres(). It reads the drawing through DocumentOuvert() in OK_Click() to size the image. The other export windows and ExportImage itself now take a HoteSorties and call VueSorties() and DocumentSorties(). The test host HoteImagesEssai now derives from HoteSorties, so this window has to move to the same interface or it no longer fits the shared base constructor. The switch is a rename of the access points. The scale stays FacteurZoom of the chosen zoom times CoefZoom1, and the image is still TailleX and TailleY times that scale. DocumentSorties() returns a mutable Document, but this window only needs read access, so I keep binding it to a const reference.

The second gap is retranslation. OptionsTypon is built as a child frame named "Frame2". When the language changes, its captions stay in the old language while the rest of the window is updated. I register the frame for retranslation under this window's Name() right after it is created and given its view. I key it on the window name, not on a per-instance hook, so that the frame is refreshed together with the window's own controls.

Other callers that build Sauver_TyponGif with the old host type probably need updating, and that still needs a look. A test should construct the window against the test host, set CoefZoom1 and a zoom choice, and check that Parametres().Echelle is their product. It should also check that the face-2 mirroring and the cu selection stay as before. Finally, it should check that a language change updates the options frame's labels.